The menu editor's button drawing is one long routine that also works out where the guidelines stand and where they are drawn. The mouse code relies on those drawn positions, so placing the guidelines should be separate from painting them. The editor must behave exactly as it does now.

The drawing pass currently does everything inline: it sizes the wrapper, prepares the canvas, and probably also decides where the guidelines go before painting them. The mouse code depends on the stored drawn positions when the user drags a guideline. The sentinel meaning "no vertical guideline" sits in the drawing file's anonymous namespace, so the mouse side cannot use it. I want a single member that takes the canvas size and places the guidelines. It gets GuideSnapX and GuideSnapY from GetMenuNaturalSize. A negative GuidelineVert or GuideLineHoriz means the line sits at the menu's natural edge; otherwise the dragged position is kept. The drawn positions add LeftPadding or TopPadding and are clamped to the canvas size minus 5. I am moving NoVerticalGuideline into the class as a static constexpr, so both files share one value instead of two copies that could drift.

A vertical menu aligned to bmaRight grows leftwards, so it gets the sentinel and has no vertical guideline. The header declares the new member next to DrawButtons. The remaining drawing phases are split out alongside it, and DrawButtons has to call the placement before it draws the guidelines.

Tests should pin down four things. A guideline at the edge follows the natural size. A dragged guideline keeps its value. The drawn positions clamp near a small canvas. A right-aligned vertical menu yields NoVerticalGuideline, while left alignment and horizontal menus still get a vertical line.